Pages whose style sheet, script, text area or similar text element ends in an end tag that carries attributes or a "/", such as one with media="all", or that contain an empty `<style/>` inside an SVG picture or MathML formula, confuse the meta editor. It seems to treat the rest of the page as that element's text, so the page's own title and description after it are not read, and a typed title does not replace the old one. Browsers end those elements at once. The editor should do the same: read the title and description that follow, and when a new title is typed, replace only the old title's text and keep every other byte. The same goes for a title whose own end tag carries attributes or a "/".

The engine reads the contents of style, script, textarea, xmp, iframe, noembed and noframes elements as raw text, and it reads a title's contents as text too. It probably ends that text only at a bare end tag like `</style>`. An end tag such as `</style foo="1">`, `</script/>` or `</textarea\tclass='x>y' id=z>` then never closes the element. Everything after it, including the real `<title>` and the description meta, is swallowed. Inside `<svg>` or `<math>`, a self-closing `<style/>` or `<plaintext/>` is a foreign element that closes at once. If it is taken as the start of a text element, it eats the rest of the page.

I want to fix this where the end of a text element is found. I will not add special cases for particular pages. The rule to follow is the browser's. The end tag's name is matched without regard to case and must be followed by whitespace, "/" or ">". Any attributes are then skipped up to the ">". The skipping has to respect quotes, so that the ">" inside `class='x>y'` or `class="a>b"` does not end the tag early. Inside svg or math, a "/>" on any of these elements ends it immediately. In plain HTML it does not. The `<svg><plaintext/></svg>` case matters because plaintext would otherwise run to the end of the file. The existing PlainTextContentIsCopiedThrough test still has to pass, so plaintext in plain HTML keeps running to the end of the page.

The rewrite must stay byte-exact. Only the title's text changes. The odd end tags and the foreign elements are copied through untouched. A title typed in non-ASCII UTF-8 must land inside the existing title element and nowhere else. For a title ended by `</title foo="1">`, the replacement goes between `>` and `<` and keeps the strange end tag as it is.

The test goes through each text element with each end-tag form, the svg and math self-closing forms, and the title end-tag variants. For each page it checks three things. The parsed title is "Own" and the description is "d". The rewritten page equals the original with only the title's text replaced. No error is reported. A GUI test with an attribute-ended style sheet next to an svg `<style/>` probably belongs alongside it, so that the grid shows the page's own title and a title typed there is saved in its place.